The radio station list, the music base title list and the colour scheme list each wire up their own double-click and Enter handling. The same key-release logic is copied into three eventFilter overrides. This is a refactor with no visible change to how a choice is made: every pick list should accept a choice the same way, from one place, so new lists get the same behaviour without copying it again.

Right now RadioBaseWindow connects itemDoubleClicked to ChooseSelected and installs itself as an event filter on stationList_. Its eventFilter override then calls ChooseSelected on a KeyRelease of Return or Enter and eats that event. MusicBaseWindow does the same for titleList_ with PlaySelectedTitle, and ColourSchemeWindow does it for schemeList_ with PickSelected. Each window needs a QKeyEvent include (RadioBaseWindow and MusicBaseWindow a QEvent include too) and an eventFilter declaration in its header only for this. I'll move it next to CloseOnEscape in the skinned-window helpers as OnItemChosen(list, choose). That helper connects the double-click and installs a small QObject filter owned by the list, so each window keeps no filter code.

Parenting the filter to the list ties its lifetime to the list. The double-click connection uses the list as context, so it also dies with the list. The choose lambdas capture `this`, and the lists are children of their windows, so that is fine. The filter no longer checks `watched`, but it is only installed on the one list. It still acts on release, not press, as before. The windows drop their eventFilter overrides and those includes, and RadioBaseWindow and MusicBaseWindow drop their protected sections. A test should check that a double-click and an Enter release each run the choice once, and that other keys pass through.